In the remote file browser, the expand/collapse arrows and indentation sit in the first column. That column is not the names' column. The tree structure should appear in the file names' column, so nesting reads naturally beside each name and the first column stays compact.

Right now RemoteFileBrowser::setupHelper sets up the header with Model::FileColumn stretching and Model::SizeColumn interactive at 90 pixels. It never sets a tree position, so the QTreeView default applies and branch decorations and indentation go in logical column 0. The comment I'm adding says the spinner is the first column, at the left edge. That means the arrows and indentation currently land beside the spinner and not beside the names. Deep folders shove the spinner to the right and leave the names unindented, which looks wrong.

The simplest fix is setTreePosition(Model::FileColumn), placed with the other header setup in the same block. Reordering the model's columns would also move the tree, but it would shift the spinner away from the left edge and touch every place that uses the column constants. A test, or a manual check, should confirm three things. Expanding a folder indents the child's name, not the spinner. The spinner column keeps its width at every depth. Clicking the arrow in the name column still expands, including through the expandRequested path.